When a year-end close-off is held up by another user writing to the data set, and the user gives up waiting, the result comes back as a failure carrying the driver's raw text. It is then told as a stop message. A stop offers Ignore, which suggests the close-off went on. The user should instead be told once, as a warning with OK, in their own language, that nothing was posted or changed and to try again in a moment. A test should also confirm that nothing moved.

Today PostingResult::failed(const DbResult&) copies the driver's text into a Failed result. The posting-result display treats any Failed result as a stop, through UserPort::stop. So a busy data set that the user refused to keep waiting for reaches them as driver wording in a stop box. Its Ignore reads as if the work went on. Postings already roll back whole in this case, so the problem is only in how the result is described and shown. I'll move failed(const DbResult&) out of line. When the store reports that it stayed in use past the wait, it returns a held-up result that carries a heldUp flag and a localized message with English and Afrikaans texts. The display then shows that result as an exclamation message rather than a stop.

withFailureText currently replaces any Failed message with messageOr(fallback). That would still keep the message in practice. I'll narrow it so a fallback only fills in an empty message, which leaves the held-up text and the flag alone. Matching on driver text in each caller would spread the check around, so I'll decide it once at the failure factory, where every store failure passes.

The close-off is one of the callers that can hit this, and it has its own result display, showYearEndResult. That display probably needs to honour heldUp the same way; I still need to check it. The test starts a second session and gives the close-off's session a short busy timeout. It opens a write transaction in the other session from the close-off's progress callback, just as the move begins. It then checks four things. The outcome is Failed, with DataSetBusy as the last prompt. The year-end display shows exactly one message with the English text. The FLT01 documents are unchanged. The history tables and ClosedOff are untouched.